Today a SIGINT or SIGTERM can only stop a server, and only the first one counts. I also want a long run, such as a device method, to be abortable from an ordinary thread. A repeated signal should be able to end the process outright, the way that signal normally would, so a user is never stuck behind a slow abort. Scripts and shells should still see the process as ended by that signal.

Right now StopOnSignal's waiter thread calls sigwait once. Unless done_ is set, it calls stop and then returns. After that, the stop signals stay blocked by StopSignals and nothing waits for them, so a second Ctrl-C does nothing. That suits a server, which only needs to be told once. A run is different: the first signal should ask it to abort cleanly, and a later one should give up on that. So I am turning the waiter into a loop in a general OnStopSignals. It calls each(signal, count) for every signal, with count starting at 1, and returns as soon as it wakes with done_ set. The destructor keeps its existing trick of setting done_ and sending SIGTERM to the waiter with pthread_kill, so the thread still ends before what it watches. I am keeping StopOnSignal as a thin subclass that calls stop only when count is 1, so servers keep their behaviour. Later signals are now drained and ignored rather than left pending.

For the hard end, EndBySignal restores SIG_DFL for that signal and unblocks it in the calling thread only. It then raises the signal, so the process dies with a by-signal status rather than an ordinary exit code, and std::_Exit remains only as an unreachable fallback. Tests should check that each sees counts 1 and 2, that destroying the object wakes the thread without calling each, and, in a child process, that EndBySignal ends it as killed by that signal.